Filling event log message texts with their parameter fields does more work per row than it needs. Each row's text is searched again for every placeholder number from %5 down to %1, even when the text has only one placeholder, or only a literal "%" such as "50%". The output must stay exactly the same, including placeholders that a substituted field brings in, while rows with few or no placeholders cost less to process.

Today FillPlaceholders returns early only when the text has no '%' at all. Otherwise it runs a two-character find for each of "%5" to "%1" over the whole text, even when none of them is there. A message that holds only "%1", or that holds a stray percent sign, still pays for five full searches. My plan is one pass over the '%' characters that records which of the digits 1 to 5 follow one, kept as a bitmask. The loop then skips the numbers whose bit is clear and stops as soon as the mask is empty. The mask can go stale, because a replaced field can bring in a lower-numbered placeholder, or can end in '%' right before a digit already in the text. So I recompute it after each number that is actually replaced. That keeps the old rule for the growing text, where the later, lower numbers act on whatever the earlier fields put in.

The edge cases need care. A '%' at the very end must not read past the text. In "%%1" the second '%' counts, the same as for find. Digits outside 1 to 5 are ignored, and a placeholder with a higher number that a field brings in stays as it is, as before. Tests should compare the output against the current behaviour for each of these. They should cover text with no '%', a trailing '%', a literal percent, nested placeholders, a placeholder formed across a field boundary, and a repeated placeholder whose field contains its own token.